A counted recurrence rule (COUNT=n) gets its span by stepping the rule through libical until the count runs out. Once the steps pass a fixed cap, the series is treated as endless. A rule with a very large COUNT, or one whose occurrences are sparse, therefore gets an unbounded span even though it has a definite last occurrence. The span also has to agree with the end that the window-answer code computes when it counts occurrences instead of stepping them. Counted rules should get their real last occurrence whenever that can be computed.

Today the span reader parses the RRULE value, builds an `icalrecur_iterator`, and steps it. A counted rule is bounded only if the iteration finishes within `kMaxCountSteps`. After that, UNTIL is read field by field, checked with `inRange`, converted with `secondsOf`, and widened by `kDay`. If neither path bounds the rule, `hi` becomes `kInfinity`. So a COUNT above the cap makes the event look endless, even though the window-answer path elsewhere counts occurrences without stepping them and knows exactly where the series stops. The two disagree, and the span misses nothing only because it is too large.

I want the span to use the same answer the stepper gives. Its header, RuleStepper.h, offers `lastOccurrence`, which I plan to call with the rule and the start time. When the rule has `count > 0` and the stepper handles it, I take that last start in wall-clock seconds. I clamp it to no earlier than `secondsOf(start)` and widen `hi` to it. When the stepper returns nothing, or the seconds are not finite, I fall back to the existing library iteration. That is why the comment on `kMaxCountSteps` changes: the cap now applies only to rules the stepper does not count.

One subtlety is UNTIL together with COUNT. That combination is not legal RFC 5545, but a feed can still send it. Before I ask for the last occurrence I clear `until` on a copy, so the count is judged on its own. Then I apply UNTIL separately as a further widening of `hi`. Taking the max of both gives an upper bound, which a span can afford. To avoid repeating the UNTIL handling, I move it into a small static helper. The old iteration path calls the helper, and it returns false when UNTIL is out of range or not finite, just as before. The copy is passed by value so the caller's rule stays untouched.

Tests should cover several cases. A COUNT far above the old cap, for example a daily rule with a huge count, should now give a finite span that ends at the right day. A small counted rule should keep the same bound as before. A rule with both COUNT and UNTIL should end at the later of the two. A counted rule the stepper declines should still go through the capped iteration. An UNTIL with an out-of-range field should still reject the rule. I should also check that the stepper's wall-clock result matches what `secondsOf` expects, especially for floating and zoned starts.